Table column names like "URL", "Site", "Title" and "Raw Strength" are written out as string literals in many places: the competition tables, the CLI JSON output, reports and row URL lookup. A typo or rename in one spot silently breaks lookups elsewhere. The names should be defined once and shared everywhere.

In this file, CompetitionJson builds the JSON for the "urls" and "sites" tables by passing QStringLiteral("URL") and QStringLiteral("Site") into TopListColumns. The code that fills those tables keeps its own private copies (kUrl, kSite, kRawStrength and others) in an anonymous namespace. The CLI table builder, the keyword and summary reports and GetRowUrl all spell the same names again. Nothing ties these copies together, so keeping them in sync depends on every string matching by hand.

I'd rather move every name into one shared header of column constants than promote the anonymous-namespace constants in the competition code, because reports, CLI and data code would then all depend on analysis internals. Here I include that header and swap the two literals for column::Url and column::Site. The strings themselves must stay the same so stored tables and JSON keys keep working. While I'm at it, TopListColumns stops hardcoding the Google, Yahoo and Bing rank columns and builds them from EngineNames via RankColumn instead. A test should check that the JSON column lists for urls and sites come out the same as before.